Every table gateway class builds its own copy of the same small helper that turns its fixed array of column descriptors into a list of pointers for the TableGateway base. The duplication should go. Each gateway should hand its descriptor array to the base directly, with behaviour unchanged.

Today GeneralUserRightsGateway, ReferenceTablesGateway, LegalMapTablesGateway and UserRightsGateway each have an anonymous-namespace owned() function. It loops over the static std::array returned by descriptors() and collects &c into a QList<const TableColumns*>, which the base constructor takes. The arrays differ only in size (4, 8, 3, 5), and that is why the helper was copied rather than shared.

I'll move the conversion into TableGateway. I'll add a protected templated constructor that accepts any range of TableColumns and delegates to the existing QList constructor through a private static pointersTo helper. This avoids a std::span or a size template parameter and keeps the current contract: the pointers still refer to the static arrays, which outlive the gateways. The existing pointer-list constructor stays for any other callers. Each gateway then passes descriptors() directly and drops owned(). A test should confirm that owns() still recognises every table in each array.